Tests that check saved work items, expenditures and person records walk the data files with lazy range and record iteration. That iteration hides read failures: a broken read just looks like an empty or shorter loop, so a test can pass or fail for the wrong reason. Test reads should surface file errors, in step with production code moving to status-checked reads.

In this time billing test, addMatter finds a firm by taking the first Person from ctx->file<Person>().records(). The in-place time entry test takes the last WorkItems for the job from range(WorkItems::MatterDateKey, {job}). The disbursement test scans Expenditure records() for the "Filing fee" note. None of these loops checks for a read error. Production code elsewhere is moving to read(vector, key, …), which returns a Status, and is dropping the lazy ranges. I want the tests to read the same checked way, without each test handling a Status by hand.

The plan is a shared helper header, tests/common/ReadRows.h. It offers test::allRows(file) for a whole file and test::rowsOf(file, key, values) for a keyed read. Both return a vector, and I expect them to flag a failed read through gtest rather than quietly come back empty; I still need to confirm how the helper itself reports this. The call sites here change only their loop source, so the logic stays as it is: the first person, the last matching work item, the expense matched by note. Other tests that dereferenced range(...).begin() now need an ASSERT_FALSE(rows.empty()) before taking front(), because an empty vector must not be read from. The fixtures for invoices, journals and spend get the same treatment. The existing assertions do not cover the helpers, since nothing shown here checks that a bad read fails loudly.